The examples test carries its own golden-file comparison. It honours the update environment variable, writes a copy of the mismatching output to the temp directory and points at a diff. New pinned tests (paging first) need exactly the same behaviour. Golden checks should behave identically across tests, so maintainers regenerate and diff every golden file the same way.

Right now MatchTheGoldenFile builds the golden path from BYTEGLEANER_SOURCE_DIR plus tests/golden/examples.txt. When BYTEGLEANER_UPDATE_GOLDEN is set to '1' it overwrites the golden file. If the output differs from the file, it writes the output to bytegleaner-examples.txt in the temp directory. Then it expects equality and prints both paths. None of this is specific to examples. The new pinned paging test, which compares against pinned/paging.txt, would otherwise have to copy the block. A second copy would let the update switch and the temp-file naming drift apart between tests.

So I'm moving this into a shared helper, ExpectGolden, declared in tests/golden_file.h. It takes a path relative to tests/golden and the written text. After the move, the examples test no longer uses std::getenv and can drop <cstdlib>. The helper has to derive a distinct temp file name from relative paths that contain a directory, such as pinned/paging.txt. It should probably also create parent directories when updating. I'm verifying that examples.txt still passes unchanged, and that setting the variable regenerates both golden files.